The system clean page scans only the user's own categories (caches, logs, trash, downloads) and leaves the two system categories empty, so it shows less than `quillby clean scan` lists. Its rows also give no sign of state. An unscanned category looks like zero bytes, the stop button only works during a scan and can be pressed repeatedly, and nothing says "stopping" or "scan stopped". A leftover "partly checked" setting from an earlier run can show a partial box over items this run never lists. The page should scan every category, let a clean be stopped too, and say truthfully what it is doing and what it measured.

Today `SystemCleanModel` scans a fixed subset, `kScannedCategories` {1, 3, 4, 5}. `scan()` loops over that array twice, once to reset state and record prior checks and once to start each list's `beginScanTask`. Categories 0 and 2 are never listed, so the overview's sum leaves them out and the page disagrees with the command-line listing. I'll drop the constant and loop over all of `CleanCategoryId::Count`. The second loop can walk `scanObjsArr_`, which the first loop fills, so the set of scanned categories is written down in only one place. The tests move accordingly: 18 listed items instead of 11, and an overview sum of 8652 bytes instead of 7402.

Stopping is the second problem. `canStop()` returns `isCancelButton_`, which is true only while a scan runs. `stop()` sets `bIsStopTask` on every list in `scanObjsArr_`, whether or not that list is still busy, and nothing stops a second press. I'll add a `stopping_` flag. `canStop()` becomes true during a scan, or during a clean that still has work in hand (`cleaning_ && finishScanCount_ > 0`), and false once `stopping_` is set, so the button takes exactly one press. `stop()` asks only busy lists to stop, through a stop request on the controller rather than by poking the flag directly. It also records `scanStopped_` when the thing stopped was a scan. A stopped clean needs to report how many checked items it never reached, so I keep `untried_`. `scan()`, `clean()`, `startClean()` and `scanAllFinished()` each reset the flags that belong to them, so a fresh run never inherits the word "Stopping...".

The status text has to carry more now. It should read "Scanning...", "Cleaning...", "Stopping..." or "Scan stopped.", or after a clean "%@ is cleaned" followed, when the clean was stopped, by a line about the items it did not reach. It stays empty before anything has happened. The row size text should also stop lying. `isScaned_` was a single page-wide bit, so I replace it with `scanned_`, one bool per category, set in `scanFinished`. A row shows "not scanned" until its category finishes a scan. It shows "needs administrator rights" when nothing in it could be read. Otherwise it shows the listed bytes, with a note after the figure when that category's scan was stopped or part of it needs rights. The overview row remains the sum of the categories. The precise wording of those notes still needs checking against the view.

The partial check state has its own edge case. With setting 2, `restoreChecks` keeps the checks on items that are still listed and never checks new ones behind the user's back. The setting itself used to stay at 2 even when none of the surviving items were checked. I'll have it recompute the setting after restoring, through `getSelectAllOrNull`, so the stored value reflects what is actually checked. At construction, a stored 2 left over from an earlier process refers to items nothing has listed yet, so it is reset to 0. `categoryState` documents that "partly on" means some listed item really is checked.

Scanning the system categories means some of their folders may be unreadable without rights. That is exactly why rows need the "needs administrator rights" text, so an unreadable category does not read as empty. I should confirm that `folders(id)` returns sensible paths for categories 0 and 2.

The tests should pin down several things. Before a scan, the rows read "not scanned". After a scan, all six lists are non-empty, the summary and the overview sum show the new totals, and row 1 shows 1100 bytes. Pressing stop during a scan disables the button at once, shows "Stopping...", and ends with "Scan stopped.". A plain scan that runs to completion shows "Scanning..." while it works.